The PDF options test suite contains a screenshots test. It only runs when ZELVAR_SHOTS_DIR is set. It takes pictures of the options dialog and the no-selection message, and it copies the generated plain and letterhead certificate PDFs into that folder so someone can look at them. This is a manual picture-taking tool sitting inside the automated behaviour tests. It adds environment-dependent paths and fixed waits there. The suite should go back to holding only real, asserting behaviour tests, with no optional screenshot or PDF export step.

Right now TestPdfOptions declares a `screenshots` slot next to the behaviour tests. The slot skips unless ZELVAR_SHOTS_DIR is set. When it does run, it opens the options dialog and waits 400 ms before `s.gui.shot("pdf_options")`. It then ticks three uuids from `CertificateDir::uuids(3)` and clicks `pdf_print`. The printed file from `datensatz::kCertificateFile` is copied into the shots directory. The slot also points `saveDialogAnswer` at a letterhead path and clicks `pdf_save`. After cancelling, clearing the ticks and calling `generate_pdf()`, it waits for `missing_data_text` and takes a second shot.

The checks it does make, such as no alerts and the buttons being clickable, are probably already covered by the dedicated tests like `noTickShowsErrorDialog`. So the slot's real job is producing files for a person to inspect, not verifying anything. It also relies on `qWait(400)` sleeps, and it deletes and overwrites files in an external folder. I could keep it behind a separate build option. But the simplest fix is to delete both the slot declaration and its definition, so the test class again lists only asserting tests. I need to make sure `openingFailureIsLoggedAndShown` still ends cleanly before `QTEST_MAIN`.

I'll check whether anything else in the file was only used by this slot: the `QDir`/`QFile` includes, the `visible` helper, `gui.shot`, and `CertificateDir::uuids`. Any of these could become unused, and a leftover static helper might trigger warnings. Screenshot support in the shared GUI helper can stay if other suites still use it. No new test is needed. The suite should still build and pass, with one fewer skipped case when the variable is unset.